The throwaway signer our tests use makes one self-signed authority and signers whose certificates carry no extensions. That is too thin for the trust checks the reader now reports. Those checks cover chaining to a shipped or added anchor, qualified certificates (ETSI QcCompliance), missing issuers, validity at signing time, and online revocation. The test signer should build a hierarchy like the Turkish providers': a root, an issuing authority and qualified signers that name their issuer, OCSP and CRL addresses. Tests also need to choose which certificates travel, and to get an unqualified or renamed signer, a root that borrows a real root's name, and the authority's key for an OCSP responder.

Today `issueCertificate` takes only a subject, two keys, a serial, a period and an `authority` flag. It always sets the issuer name to the fixed `issuerName()`. For an authority it adds only a critical `CA:TRUE` basic constraint, and for a signer it adds nothing. `Keys` makes a single self-signed `authority` that signs every person, and `sign` always adds that authority's certificate to the SignedData. `authority()` returns that certificate's PEM and a `"<subject hash>.0"` name for a hashed folder. A signer built this way can never be "qualified". Its chain has only one link, and it points to no place to fetch an issuer or ask about revocation. So the new `ChainTrust` reasons and the `Revocation` states cannot be exercised.

I will give the signer a real two-level hierarchy. A self-signed `root` uses the name "Maravel Deneme Kök Sertifika Hizmet Sağlayıcısı", or the subject of the first certificate in a PEM the test passes, so a forged root can copy a real one's name. The `authority` is named by `issuerName()` and signed by the root, and the signers are signed by the authority. The issuer name now comes from the issuer certificate's subject, with the certificate's own subject when it is self-signed. The old bool grows into a small `Kind`: authority or signer, qualified or not, and the caIssuers, OCSP and CRL addresses, where an empty string means none. Every certificate gets a subject key identifier, and non-root ones also get `keyid:always` authority key identifiers. For that I point the `X509V3_CTX` issuer at the issuing certificate, or at the certificate itself for the root. Authorities get keyCertSign and cRLSign. Signers get critical nonRepudiation, certificate policies, and QcCompliance when qualified.

I could write the policies in OpenSSL's text syntax, but that needs a configuration database, and I pass `nullptr` to `X509V3_EXT_nconf_nid`. So I give both the policies and the QcCompliance value as fixed `DER:` strings. The comment names the policy OIDs they hold. A small `addExtension` helper replaces the repeated create-add-check pattern.

The URLs come from a `Hierarchy` passed to a new `TestSigner` constructor, and the default constructor delegates with an empty one. With an empty `baseUrl` no caIssuers or CRL point is written, and with an empty `ocspUrl` no OCSP is written. When both caIssuers and OCSP are present they join with a comma into one info-access value. In `sign`, a non-empty `commonName` builds a fresh person with CAHİT's serial number and key. It takes precedence over `expiredCertificate`, which in turn beats `notQualified`. `carried` decides the extra certificates: `wholeChain` adds the authority and the root, `withIssuing` adds only the authority, and `signers` adds neither. With `signers` and no base URL, the reader should hit `issuerMissing`.

The header must lose `Authority`/`authority()` in favour of `rootPem`, `authorityPem`, `authorityDer` and `authorityKeyPem`. The last is there so a test can run an OCSP responder signed by the issuing authority. It also needs `kSignerSerialHex`, which has to match `kSignerSerial`. Tests that used the hashed-folder file name probably have to install the root as an anchor another way, and I still need to look at how they do that.

Tests should pin down several cases. The default whole-chain signature must come out `trusted` against the root as an anchor and `untrustedRoot` without it. `notQualified` must give `notQualified`. Carrying only signers with no address must give `issuerMissing`, and an expired certificate must give `expiredAtSigning`. A root that borrows a real root's subject must not be trusted. An OCSP responder using `authorityKeyPem` must drive the revocation outcomes `good`, `revoked` and `unavailable`.